When a stored cycle is judged and an alarm event is written, nothing records that the event still has to be sent out. A crash or a failed write can leave an event that no transport, such as MQTT or a command hook, ever hears about. Each event should get one pending notification per configured transport, written together with the event so that the two always exist together. The database should also hold a per-station status record that readers outside the station can see. Existing version-2 databases must upgrade on open.

Today JudgeStoredCycle runs a single transaction. In it, it inserts the point events and the station events into alarm_events, updates alarm_states, and records the cycle in alarm_cycles. Nothing downstream learns about an event apart from reading alarm_events. If a delivery layer were added later and wrote its own rows after the judging commits, a crash between the two commits would leave an event with nothing queued. It could also leave queued rows pointing at an event that was rolled back. The requirement is that no event ever exists without its notifications.

So I am adding a third schema version. It creates a notifications table: one row per event and transport, with the payload and point-state JSON, an attempt count, the last error, and a nullable delivered_ms. It also creates a station_status table keyed by project and station. PrepareSchema already applies the versions in steps inside one transaction, so this becomes one more step gated on version < 3. JudgeStoredCycle gains a transports parameter that defaults to empty, so existing callers keep their behaviour. After each event insert it takes LastInsertId and queues one row per transport in the same transaction, folding the result into the same ok flag. If any queued row fails, the whole cycle rolls back, just as a failed event insert does. I considered a separate outbox pass that scans alarm_events for rows it has not queued yet. I rejected it because it needs a "queued" marker and a recovery scan, whereas sharing the transaction gives the guarantee for free.

There are edge cases. Station events have no per-point state, so their point-state text is empty. The payload has to carry the event id that the database assigned, which is why the id is read straight after the insert. The existing migration test starts from a version-1 database by dropping the newer tables. It now has to drop notifications and station_status as well, or the re-created tables would collide with the ones left over.

In this file I am writing a new test. It builds a version-2 database by dropping the two new tables and setting user_version to 2. It checks that opening the database migrates it, then judges cycles with the transports "mqtt" and "command". The key case uses a trigger that aborts every insert into notifications. The raising cycle must then fail, alarm_events must stay empty, and alarm_cycles must still hold only the three earlier cycles. That shows the cycle is not counted as judged, so it can be judged again once the trigger is dropped. The later days should then produce a raised and a confirmed alert. Each one should have an mqtt row and a command row, in that order.

For each row the test parses the payload and checks its event_id against the joined event's id, its kind against the event's kind, and its unit as "mm". It parses the point-state JSON for its level and confirmed flag, and builds a readable summary string to compare against the expected one. That needs nlohmann/json in this test. Finally it fixes the station_status column list and order, because the dashboard reads that table.

Still to check: the code that builds the notification JSON, which has to agree with these keys. It would also be worth looking at what writes station_status and at how the link reports from the engine feed into it.